The processing object cannot say how the current result was made. The edits and filters that led from the loaded image to the active state are not kept anywhere, so a user's work cannot be saved as a sequence and run again, whether on the same image or on one of another size, or in a processor that shows nothing. The wanted outcome is that each state knows its processing steps and that undo and redo keep that list right. It should also be possible to run a stored step the same way a filter or a clearing from the interface runs.

Right now a ProcState holds spectra, power levels and the filter settings, but nothing about the edits that made it. BuildWorkingState copies the committed spectra into a new working state, and CopyStateParts copies a state's parts. After that the history only has images. I want each state to carry its steps, oldest first, as shared, never-changed RecipeStep pointers. Both copy paths then pass the list on, and a working state extends the one it continues. I could keep a single list on the processor, but undo, redo and the dropping of redo states would then have to keep that list in step by hand. Storing it per state makes the list follow the history by itself, and because the pointers are shared it costs little memory.

In the processor I need a way to run a step and a way to read the recipe back. StepFrame gives the loaded image and the spectra's transform size, and it is invalid with no image. ApplyStep runs a filter the way ApplyFilter does: it drops redo states and sets filterSettings to the step's design, which is probably why FilterSettings gets a defaulted operator==. It runs a clearing on each of the step's channels, or on the one channel of a grey state, with the step's coordinates mapped onto that frame. Clearing goes through a ClearRuns that skips rows beyond the plane and columns past its width, because mapped runs can go past the edges. ApplyStep returns false without recording when there is no image or the filter runs out of memory. The leanFilters flag lets a headless processor build filters without keeping buffers. The ApplyFilter and clear paths from the interface still need a look so they record their steps too. Tests should pin down several things. A step built from this frame's elements must clear exactly those elements. Undoing must bring back the earlier recipe. A failed step must leave nothing recorded. Grey and colour states must both be covered.